Reading a listing costs more than it should. Every pass over the file checks each line for assembly errors and counts its object-code bytes, yet only the first listing of a run needs the error check and the starting code size; a pass made just to reread symbols and program lines does this work for nothing. The per-line byte count also pays on every line for a copy through a scratch buffer and for a bit count that may be slow on some targets. Later passes should skip what they do not need, and each line should be measured more cheaply, with unchanged results.

Today ObjectCodeBytes fills a BlockSize buffer with blanks, copies up to the 14 code columns of the line into it, and loads that. It then classifies lanes as hex digits, blanks or other, rejects the line if anything else appears, and returns the digit count as two popcounts divided by 8 and by 2. The copy runs even when the line is long enough to load directly. The popcount may become a library call on targets without a hardware instruction. Since every lane of the comparison masks is all ones or all zeros, counting one bit per byte gives the same number.

When the line holds at least ObjectCodeStart plus BlockSize characters, I load straight from the line. I force the two lanes past the code columns to blanks by masking with a constant whose first 14 lanes are set and OR-ing ' ' into the rest. A static_assert ties that constant to the 14 columns. Shorter lines keep the buffer path, so nothing reads past the line's end. The length check is inclusive, because a load that ends exactly at the line's end is still in bounds. For counting, I keep the low bit of each byte, multiply by 0x0101010101010101, and take the top byte. The sum of at most eight is well under 256, so nothing carries away.

Passes get a scope. Only the checking pass records the first error line and feeds the code counter. Others report -1 for CodeBytes. I still need to look at how ListingCodeBytes is set from CodeBytes after the pass. Tests should cover line lengths below, at and above the direct-load threshold, stray text in the two masked lanes, and byte counts for word- and byte-grouped code that match the old counts. A symbols-only pass should give an empty error line and -1 for code bytes.